The menu subsystem keeps state from one session to the next. Menus declared in an earlier session leave behind their keyboard shortcuts, the open pull-down, the pointer and key-input state, and function-local statics. A new session or a fresh restart cannot begin clean. That makes a second session, and any test that runs sessions in sequence, behave differently from the first.

Today the menu state is spread over several files. The shortcut list in amigatast grows with every declaration and is never emptied. waitmenu holds firstflag, the last x/y and menu_am_aufklappen as function statics. schlechte_tastatur keeps gut as a static, and the terminal-chosen font name sits in a static inside font_am_terminal_waehlen. Menuaufklapper::key keeps malwerk_ymin as a static computed once from zeilenabstand, so it goes stale when the font changes. None of this can be reset from outside. I move those statics to file scope, make malwerk_ymin a plain const, and give each file a small function that restores its own globals.

In the file that owns the menu slots I then add two entry points. menu_sitzung_vergessen drops what belongs only to a session: the shortcuts, the open pull-down, the bar's pop-up state, the event-loop flags and the mouse/keyget state. menu_grundzustand goes further and rebuilds everything as at program start. It calls menu_reset, clears the per-slot arrays, the debug and selection counters and the callbacks, and resets the keyboard, fonts, window sizes and crosshair. menufont_grundzustand points the list back at the defaults and then frees the owned font copy. A test should run two sessions in a row and check that an old shortcut no longer fires, that the bar is redrawn on the first idle pass, and that a BackSpace seen earlier no longer marks the keyboard as bad after the full reset.